Sign-in replies whose URL contains non-ASCII bytes, such as the overlong UTF-8 sequence C0 80, are still handled. JUCE accepts them as valid text, and its string operations on such text go wrong. Such replies should be refused without being read.

The sign-in helpers work directly on the reply URL. matchesRedirect cuts off the query, fragment and trailing slashes and then compares. readAuthReply finds the '?' and parses what follows. followToRedirect checks for "http://" and then uses indexOfChar and substring to find the origin. JUCE treats overlong UTF-8 such as C0 80 as valid text. Once such text reaches these operations, the substring step can run past the text's buffer. Real URLs on the wire are pure ASCII, so I don't try to validate or repair UTF-8. Instead, a small check walks the raw bytes from toRawUTF8 and rejects anything at or above 0x80. It has to run before any JUCE operation decodes the string.

readAuthReply returns an empty reply for such input, so hasQuery stays false. matchesRedirect rejects the pair if either the URL or redirectUri fails the check. followToRedirect needs the same guard before its startsWith and substring calls. An empty string passes the check, and percent-escaped text is unaffected. The test builds the URL from raw bytes with createStringFromData, so the C0 80 sequence survives intact. It then checks that readAuthReply gives no query and that matchesRedirect returns false against the plain callback URI.